Error numbers in the code are written as bare literals: 75, 76, 70, 61, 380 and 381. In this file there is also a private constant for 75 that sits beside inline 75s. Because the same error is spelled differently from place to place, it is hard to tell what each throw means, and easy for the copies to drift. Each error should be referred to by one shared, named value, with the numbers the operator sees left unchanged.

In filetoarray, an existing path that is not a plain file throws VbError with a file-local constant, PathFileAccessError = 75. The open failure and the short read throw with a bare 75. The missing-file case already uses vberr::FileNotFound and the size check uses vberr::Overflow, so the shared vberr names are already partly in use here. The cause is that the shared name for 75 was missing or unused, so each site wrote its own. I am switching all three sites to vberr::PathFileAccessError and dropping the local constant, so no private copy can shadow or drift from the shared one. Defining a local name in every file is the approach this file hints at, but it is what produced the inconsistency in the first place.

The same sweep covers other files. The lock busy() path, StoreDirectory, the registry rename, AtomicFile's 76/70/61 and the 380/381 list checks all move to vberr names. The registry code also drops RegistryFile's own InvalidProperty constants, and AddTextDialog needs the VbError header. The values must stay numerically identical, because the operator sees "错误号%1". Tests should therefore pin the thrown numbers: 75 for a directory or unreadable file, 53 for a missing file, and the Overflow error when there are more than MaxPackets packets.